The board commands object keeps a long-lived reference to the main window's memory top and reads it whenever Reset runs. That hidden dependency on outside state is fragile and hard to see. Reset should instead take the memory top it must send as an explicit argument.

Right now BoardCommands is constructed with a const double& mtop, which it stores as m_mtop, and reset() formats that value into the "mtop = …" line near the end of the sequence. The reference ties the object's lifetime to whoever owns the double, and the value Reset uses is whatever that double holds at the moment Reset runs. The test even needs a comment to explain this. A dangling reference or a surprising value is easy to introduce. I'd rather have reset(double mtop) take the value directly and drop the member and the constructor parameter, so the caller decides what to send.

The callers need updating. The test Rig builds commands without mtop and calls reset(rig.mtop). Any production call site, probably in the main window, still needs a look so it passes its current memory top. The tests should still pin down that the sent command is the one expected at send index 51 with a German default locale, so that no decimal comma leaks through signedText, and that the full reset sequence is unchanged.